Yes/no question boxes, such as the startup offer to switch the display to 1024×768, use a hardcoded English "Warning" caption. Every other caption comes from the per-edition message texts. The question caption should come from there too, so each edition can set it without code edits.

Right now `OfferDisplayMode` passes the literal "Warning" as the caption to `platform::messages().messageBox`. It also uses `Icon::Question` and `YesNo`, and switches the display when the answer is Yes. The same literal probably appears in other yes/no prompts, such as `InputProtocol::ask`, and those need the same treatment. The error and warning captions already live in `MessageTexts` per edition, so this literal skips the localisation path.

The obvious shortcut is to reuse `warningCaption`. That would change what Chinese users see, because that edition's warning caption is "警告訊息視窗", not "Warning". So I want a separate entry in `MessageTexts` for question captions. I'll fill it with "Warning" in both the English and Chinese tables, so the visible text stays the same today but can now be adjusted per edition. This file then needs the `forms/MessageTexts.h` include. A test should check that the display-offer caption matches the active edition's text, still "Warning" for both editions, and that a Yes answer still calls `display().change(1024, 768)`.